The compile-time check that the 52-byte debug map record has no padding is wrapped so awkwardly that its condition is hard to read. It should be laid out so the whole condition reads at a glance, with no change in what it checks.

The typedef DEBUGMAP_HAS_NO_PADDING makes an array of size 1 when offsetof(DEBUGMAP, Routine) is 4 and offsetof(DEBUGMAP, Module) is 36, and of size -1 otherwise, so a layout with padding fails to build. Together with the sizeof check above it, it ties the struct to the file's 52-byte record. Today the bracketed condition is split across four lines: the second offset test sits at an odd indent, and the "? 1" and ": -1" each get a line of their own. That makes a simple check look complicated.

I want to put the typedef name on its own line and the whole bracketed bound on a single indented continuation line. I am not rewording the condition or switching to some other kind of static assertion, because the point is readability and the meaning must stay exactly as it is. The only test needed is that the code still compiles and that the check still fails if either offset moves.